The hostile-file tests already check that the shell copes when a fifo or an empty file sits where each data file is expected. The ledger database file is not covered. Add it to that set, so a special file in its place cannot hang or crash startup unnoticed.

The data-driven test loops over two kinds, "fifo" and "zero". For each kind it goes through a list of expected names: the table register, the goods stock, the account book, today's file, a dated income summary, an operation log under 操作记录, and the 备份 directory. Each pairing becomes a row tagged "kind|name", and the expected value is the base file name taken from QFileInfo. The ledger database is now one more file the app opens, but it is missing from that list. I suspect nothing checks that a fifo or zero-length file in its place is handled instead of blocking or crashing.

I plan to add LedgerDatabase::fileName() to the list and include ledger/ledger_database.h, so the name always matches the real one rather than a copied string. The test body probably needs no change, since it works from the row data, but I still need to confirm two things. First, that the hostile-file helper can place a fifo at that path. Second, that the ledger code reports an error rather than blocking on open. I expect both kinds to pass like the other names.